Several GUI tests each build their own writable copy of the shipped sample data by hand: a temp folder, then a recursive filesystem copy. The copies drift in form, and any future change to the setup would have to be made everywhere. One shared way to get that copy is wanted.

In this test, a private static helper called copyOfTheSample creates a kelvo::test::TempFolder inside a unique_ptr. It recursively copies sampleDataFolder() into it and returns it. theEditorsInputBoxesAndPrompts and the per-grid loop over Compressors, Condensers, Units and Frames both use it. The editor window, pair report and selection window tests repeat the same steps inline. The selection one even uses KELVO_SOURCE_DATA_DIR directly and a stack TempFolder. So the pattern has been written several times over.

I am moving the helper into the shared test header, next to sampleDataFolder, as copyOfSampleData returning std::unique_ptr<TempFolder>. That header then needs <memory>. Returning a pointer instead of a value keeps the call sites that already store a unique_ptr, like folder_ in init(), unchanged. It probably also avoids depending on whether TempFolder can be moved. The selection test changes from folder.path() to folder->path(). Here I just call the shared function and drop the local helper. The behaviour should stay the same, and the existing tests already cover it: each call must produce a fresh, independent copy, so edits one grid iteration saves do not leak into the next.